Several recently touched sources, including the NNTP TLS test, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, and any formatting check that compares against it would fail. Real changes also get buried under whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The TLS test class holds a few lines that are too long for the configured style. One is the qWaitFor call in the helper that waits for a "connected:" event. Another is the one-line PasswordSent accessor. Others are the QTRY_COMPARE_WITH_TIMEOUT on the "group:" events, the QVERIFY that matches the fingerprint against a colon-separated hex pattern, and the chained ternary passed to SetTlsFault. None of these are wrong. They simply differ from what the formatter produces, so the file changes every time someone formats it. The same drift probably shows up in other sources edited alongside the TLS work: the NNTP client, the TLS channel, the options form, the test server and the other TLS tests. I plan to fix those in the same pass rather than piecemeal.

The change has to be exactly what the formatter emits, not my own idea of a tidy layout. Otherwise the next run flips it back. The two long waiting calls wrap their trailing argument onto a continuation line aligned under the opening parenthesis. PasswordSent grows into a braced multi-line body. The regular-expression QVERIFY breaks before each chained member call. For the nested ternary in SetTlsFault, the first arm's condition ends up on its own line with its "?" branch below it. The remaining "garbage" and "silent" arms keep their existing alignment. I will let the tool decide these breaks rather than hand-tune them.

The main risk is an accidental semantic edit while rewrapping, so I need to compare carefully. The macros QTRY_COMPARE_WITH_TIMEOUT, QVERIFY and QVERIFY2 take their arguments unchanged across line breaks. The timeout argument Wait, the expected QStringList{"group:1-9"}, the regex pattern text, and the "AUTHINFO pass secret\r\n" literal must stay character-for-character identical. The SetTlsFault ternary must still map "close", "garbage" and "silent" prefixes to CloseMidHandshake, Garbage and Silent, and anything else to None. The multi-part failure message string that is already split across two literals stays as it is.

There is nothing new to test. The existing TLS, options and reset-run tests should pass exactly as before, since only whitespace and line breaks move. The real check is that a second formatter run over these files produces no further changes. I also want the compiled output to behave identically. A quick run of the affected test binaries should confirm that none of the assertions changed meaning.